The start-up timing benchmark cannot resolve small differences. The window wait checks only every 20 ms, so each measured start gets rounded up to the next check, and differences of about that size disappear. The wait should be able to look more often where precision matters, while other callers keep today's behaviour.

RemoteDialog::WaitFor loops until a deadline of GetTickCount64() plus `milliseconds`. On each pass it searches for a visible top-level window with the caption, optionally filtered by process, and otherwise calls Sleep(20). That fixed 20 ms is fine for the automation client, where latency does not matter. TimeStart in the benchmark, however, measures from CreateProcess until the window shows and its `ready` predicate holds. Any window that appears between two looks is only seen at the next one, so the start time is inflated by up to that interval and quantised to it.

I'll make the interval a trailing parameter named `poll`, defaulting to 20 in the header, so existing callers compile unchanged and keep their timing. The benchmark will pass 1 through a named constant whose comment explains why. I'd rather not hard-code a finer sleep for everyone, because that means busier polling in ordinary automation for no benefit. Sleep's real granularity depends on the system timer, so 1 is a request, not a guarantee. A test should check that the default still times out at the deadline and that a small poll finds a window promptly.